The orchestrator test for a meter port held by another socket waits up to ten seconds for the retry timer to notice that the port is free. That makes the test slow and dependent on timing. The test should check, without waiting on a clock, that a blocked meter port gets served once the port is free, at the latest on the next reload.

Today portTakenByAnotherSocketIsRetried frees the occupying socket and then blocks on listening.wait(10000) until the connector's periodic listen retry happens to run. It also logs the elapsed time. So the test's length and reliability depend on the retry interval and on the machine's scheduling, and it mixes two behaviours: that a reload picks the port up again, and that the timer does. I want this test to cover only the first.

I plan to push the connector's retry interval far out, to an hour, through a setter on the TCP connector, probably set_listen_retry_interval, which likely has to be added. After the occupant is reset, the test asserts that no listening signal has fired yet. It then reloads with the same two meters and expects exactly one listen event. The existing checks stay: the trace line "Meter port 51001 listens now, after " and the cache file containing both meters. The retry timer's own runs are better tested with the TCP registry, where the interval can be short on purpose. I also need to confirm that a reload with the same meter set actually retries the meters that are still waiting, instead of returning early on "Same meters".